Signs saved by the earlier build over an SQLite file named through an ODBC text (SQLite's ODBC driver) no longer print as they did. Dates now print as ISO text instead of the user's short form, and yes/no values print as 1 instead of TRUE. Such signs should print exactly as before. The same file linked directly as an SQLite file should keep printing what the file holds.

When a connection text carries an ODBC part naming an SQLite file, ConnectDatabase reads the file through QSQLITE and only marks the link read-only. The values come back as SQLite stores them, so a DATE column arrives as the text "2026-12-01". SQLite's ODBC driver would have given a date, and its value would print in the short form. I want a flag on the link, m_typedAsOdbc, set from whether the ODBC text is non-empty and cleared at the start of each connect. With it, rows can be brought to the kinds the driver assigns by declared type. That means date/time/timestamp, numeric/real/float/double, bool/bit, integers, blobs and columns declared with no type as stored, and everything else (DECIMAL too) as text. I'd rather not touch the plain SQLite path, because those signs print as the file holds them.

Datetimes should show to the minute. I'll record that in the recordset's scales, using kMinuteTextLength for such columns. The schema check in TextLoadIsCurrent also needs to compare declared types by their base name, so that DATETIME(16) and REAL(15,2) still match. Tests should pin each declared type in a German locale through both routes. They should also check that unreadable values like "bad" or "abc" stay as stored.